The spin code talks to the result window's presentation and access helpers directly, reaching into its internals instead of going through the result window itself. Callers such as the spin, the main window and the benchmarks should drive the result window through its own interface, so the presentation details can change without touching every caller.

Today StartSpin calls DismissResult to clear any result on show, and StepFinishPhase, once gFinishPosition reaches gSpinTarget, calls PresentCategory with PresentSetting::SpinEnd. That is why this file includes result/present.h besides result/frmresult.h. The spin module therefore knows how presentation is set up: which setting to pass, and which free function hides the window. I want the spin to ask the result form itself: dismiss yourself, show the category a spin stopped at. The form already owns Present and AnnounceEntry, so thin members there, reached through ResultForm(), are the natural place. I prefer that to a new free-function header, which would keep the same coupling under another name.

With those calls gone, the present.h include can go. The file needs kit/keys.h instead, probably because the key helpers now live under kit, though that still needs a check. The main window and the benchmarks should switch the same way, to Pick, Dismiss and TakeKey. Behaviour must not change: a test should pin down that a spin still hides an open result at its start and shows the target category with the spin-end setting once it stops.